When a program defines a function twice, or defines a function that has a builtin's name (for example its own `Abs`), the compiled program can call the wrong one. Type checking reads a call as the latest definition of its name met before the call. A call inside a function's body therefore still reaches the earlier definition. The converted tree keeps the written names, so the backends cannot tell which definition each call means. I want every call and method call to reach the same definition that type checking checked it against, in every backend. A program that redefines a name should behave the way it type-checks.

Today `from_parser_ast` turns each top-level `ast::Function` into a `HirFunction` under its written name. It converts every `ast::Call` into `AstNode::Call` with the callee identifier's name as written, and every method call into `AstNode::MethodCall` with the method name as written. Two definitions of `f` therefore come out as two functions both named `f`. A user `Abs` comes out as `Abs` next to the builtin `Abs`. Which one a call then reaches is up to each backend's lookup, which probably isn't consistent with type checking. Type checking binds a function's name only after its body is checked, and that binding replaces the earlier one. A recursive-looking `f` that redefines `f` really calls the old `f`, while code after it calls the new one.

The fix is to settle names during conversion. Later passes then see distinct names and need no notion of scope. I'll add a small `DefinitionNames` helper. It starts with the builtin names marked as both bound and taken. It also marks every written top-level function name as taken. `define(name)` keeps the written name the first time it is bound. After that it picks the first `name__n`, with n from 2, that is not taken, and records that name as the one in force. `callee(name)` returns the name in force, or the written name if there is none. The converter holds an optional pointer to this helper. `Call` and `MethodCall` go through it, and `define` is called after a function's statements are converted. Because of that ordering, calls inside the body still see the earlier meaning.

The other approach would be to leave the names alone and teach each backend to resolve by position. That spreads the type checker's rule across several places, and they could drift apart. Renaming once in the converter keeps a single rule.

The edge cases matter. A program may already have a function written `f__2`. That name must be taken up front so a generated name never clashes with it, and the redefinition of `f` then becomes `f__3`. Method calls are resolved the same way, because a method call is a call of the named function with the object first. If a builtin is redefined, later calls to it go to the renamed user function, while calls before the definition still reach the builtin. I won't change the existing one-argument `from_parser_ast`: it keeps names as written, and `convert_node` keeps building converters without names. So I'll wrap the body in an anonymous `convert_program` that takes an optional predefined list, and add an overload taking `const std::vector<ShortString>&`.

Outside this file, the header needs the new overload and its documentation. The session's build step should pass `builtin_names()`. Generated names contain `__`, and the MIR specializer also builds `__`-suffixed copy names. It probably keeps a set of names already in use, but that needs a look. While in that area, the specializer's copies should be capped per function, with an error telling the user to annotate parameters.

A test should parse one program that has a function `f`, a caller `early`, a user-written `f__2`, a redefined `f` that calls `f`, a user `Abs` calling `Abs`, and top-level calls including `k.f()`. It should check function names and callee names in order for three cases: builtins `Abs` and `PrintLine` given, expecting `Abs__2` and `f__3`; an empty predefined list, where `Abs` stays `Abs`; and the untied overload, where every name stays as written.